The backup folder for EEPROM dumps is fixed through a static call on Geraet and cannot belong to a particular device instance. The history test and the screenshot generator should get the folder from the window's device. The test should also stop depending on the main window exposing its history action as a public member.

The history test builds a vantrel window and takes the backup folder from the static Geraet::sicherungsordner(). It then opens the dialog through the public member w.verlaufAct. The screenshot routine in the other file calls the same static function. Since sicherungsordner() probably becomes a member of the device, or at least should be asked of the device the window holds, both callers have to use w.geraet()->sicherungsordner(). I keep the test's setup unchanged apart from this: the mkpath, the EepromVerlauf with the folder path, and removing "weg.bin".

For the action, I look it up with findChild<QAction*>("verlaufAct") and do not keep the direct member access. That way the test no longer needs the pointer to be public. It does rely on the action carrying that objectName, so the window code still needs a check that it sets the name. Otherwise findChild returns null and trigger() crashes instead of failing cleanly. Adding a QVERIFY on the returned pointer would pin that down. The rest of the test stays as it is: it finds the EepromVerlaufDialog and its "verlaufstabelle".